This publish code, and a few neighbouring sources and tests, do not match the project's clang-format style. Continuation parameters sit one column off their opening parenthesis. Some statements wrap although they would fit on one line, and others run past the column limit. In the tests, short if/else branches sit on the same line as their condition. Because of this, running the formatter produces a stream of unrelated whitespace edits, which clutters later reviews. I want these files to come out exactly as the formatter would write them, with no change in behaviour.

The publish path works as it is. `build_manifest` fills in a `Manifest` and, when a launcher is given, hashes it and records its file name, size, sha256 and version. `publish` then does several things in order. It serialises the manifest canonically and refuses it if it exceeds `kMaxManifestBytes`. It signs the manifest, builds a `ChannelPointer`, validates it and signs its canonical bytes. Finally it wraps pointer and signature into the record object. None of that is wrong. What is wrong is the layout, and the formatter flags it.

The cause is probably that these lines were wrapped by hand or under older formatter settings. The `sources` parameter of `build_manifest` is aligned one column short of the other parameter. The `manifest.launcher` brace initialiser is split over two lines, but it fits within the limit on one. The `fail(ReleaseError::too_large(...).message())` call breaks in the middle of a member chain, where the formatter would break right after `fail(`. The `record_signature` initialiser and the `to_canonical_json(JsonValue::object(...))` call also break at different points than the formatter chooses. The `ChannelPointer` initialiser is another case: the formatter puts each field on its own line, where it is currently packed two or three to a line. The same drift appears in the other files. A header has misaligned `verify_signature` parameters and an overlong `load_manifest` declaration. The update-checking source has long signatures that want breaking after the opening parenthesis. The tests have single-line if/else chains and over-wide `EXPECT_NE` calls.

I will simply run clang-format over the affected files and keep its output as-is. I will not tweak the style configuration to fit the existing code. The configuration is the shared agreement, and these lines are the outliers. Adjusting rules such as short-if handling or brace-list packing would change formatting across the whole project and could make other files drift. I also won't hand-edit the lines to something "close enough", because the point is that a later formatter run produces no diff.

Because only whitespace and line breaks move, I need to check that no tokens change. The `ChannelPointer` aggregate must keep the same field order: format constant, channel, version, manifest digest, sequence, published, expires. The `SignatureFile` initialisers must still pass "ed25519", the key id and the signature made with the right context constant. The wrapped error strings, such as the "goes through a link; refusing to write outside the install folder" message and the channel-mismatch text, must keep their exact text and concatenation. The tests search for that text. The test if/else chains only gain line breaks, so their branches stay the same.

No new behaviour test is needed. The existing publish, trust, channel and self-update tests should still build and pass unchanged, and they cover the paths these lines touch. The thing to confirm is that running the formatter over these files afterwards reports nothing to change. If the project has a format check in its build or CI, that check should now pass for these files.